Phones send bare CRLF (or lone line-end) datagrams to keep their NAT bindings open, and the UDP transport hands them on as messages. That produces a "Dropped" warning every few seconds per phone. These keep-alives should be quietly ignored. Real garbage should still be warned about.

Today UdpTransport::process skips only oversized and zero-length datagrams. Anything else goes to deliver. A datagram made of just "\r\n\r\n", "\r\n" or "\n" therefore reaches the parser. There it probably fails and gets logged as dropped at warning level. Since phones send these constantly, the log fills with noise. I'd rather recognise the case at the transport than teach the parser about it. The check is simple: a datagram whose bytes are all '\r' or '\n' is a keep-alive. That covers the empty case too, so the old n == 0 check can go. I'll log these at debug level with the source, so they can still be traced when needed.

The edge case is a datagram that starts or ends with line ends but carries other text, such as "\r\nnot SIP\r\n\r\n". It must still be delivered and warned about, so I only treat the datagram as a keep-alive if it has no other bytes at all. I'll build the string_view once and reuse it for deliver. The test sends the three keep-alive forms and expects nothing for the app and no "Dropped" warning. It then sends the mixed datagram and expects the warning.